Turning "keep history" back on should bring back the lookup history saved by earlier runs, merged with the words looked up in this run, and save all of it from then on. Today only the current run's lookups are kept, so older history looks lost. Also, after a word is opened from the study list, keyboard focus should return to the main window so the user can keep typing.

Right now, when keep is true, SetKeepHistory just resets savedHistory_ to the uint64 maximum and calls ScheduleSave. That means the in-memory history_, which holds only this run's lookups, gets written out and probably overwrites whatever the file held before. I want to load the history file with LoadHistoryFile(userDir_) first, put its entries ahead of history_.Entries(), and rebuild history_ as a LookupHistory from the combined list. That way the earlier runs come first and this run's words follow them. If the file is Unreadable, historyWritable_ should be false so we don't overwrite a file we couldn't parse. Any problem from ListFileProblemStatus goes to host_.SetStatus. Because history_ now changes, historyChanged has to be emitted so the views refresh.

Separately, after OpenStudyWord does its lookup, I call window_.activateWindow(). The study list sits in its own window over the main one and should stay visible, but keystrokes should go back to the main window. A test should turn keep history off and on with an existing file and check that the order is old entries first, then this run's. It should also check that an unreadable file leaves historyWritable_ false and sets a status.